The port number and the "verify after fill" flag are each read and written through raw section and key strings, scattered across the composition root, the verification window, the COM port window and the tests. Each place parses them its own way, so they can drift apart. I want one shared definition of these settings that every caller reads and writes through.

Right now the composition root hands the session a `portSetting` lambda that returns the raw stored text for `link::kPortSection`/`link::kPortKey`. It also gives a `verifiesAfterFill` lambda that compares the verification key's text to "1". The verification window repeats that comparison, and the COM port window keeps its own port count of 9 and matches the stored text against combo entries. The session probably parses the port text again. None of these places share one idea of what a valid port is. Instead of adding one more string constant, I'll route everything through a settings schema with typed keys and helpers: `readFlag`/`writeFlag` for the flag, and port helpers that work on a number.

Because of this, the session part becomes `portToOpen`. It takes the number in force, which probably lets an unset or unusable stored value fall back to the port that is already open. I still need to check how the session calls it. The test fixture, the fuzz harness and the COM port window switch over in the same step, and the window takes its listed range from the schema. Tests should cover the flag round trip, out-of-range or garbage port text, and an empty setting.